A continued activity page from one brokerage bank is parsed wrongly. On that page the section title "(continued)" is printed in large type right beside the table heading, the account number runs down the right margin next to the column titles, and the Credits column is so narrow that its title and amounts wrap. After the activity list there is a checks-paid list that repeats the same check. The parser should find the heading on such a page and read every transaction exactly once, with the right sign and amount.

In WithoutHeading, the parser decides whether a heading starts at element i by pairing it with At(page, i + 1), the element that directly follows it in sort order. It calls HeaderMatchSure on that pair and then ContainsHeadingWord. On this page the large "(continued)" title sorts between "Activity"/"Date" and the next heading word, so the pair fails and the heading is never recognised. I want the lookup to pass over such an element, but only when it clearly belongs to a title in large type. Its height relative to the heading word is a good test. I let the next candidate be the first element whose Height is at most twice the height of element i, and I give that factor a name. Skipping any element that does not match would be too loose, because it could glue together words far apart. If no element is small enough, I return null, so the heading check fails as it does today at the end of the page.

Other parts of the parser have to change as well. The scan of the heading needs to ignore the account-number digits that sit on the title row with a word after them. A heading that has both a Debits and a Credits title should mark its table as listing all transactions, so the checks-paid list that follows does not duplicate check 1202. I also keep using the old v for the later line handling, since only the heading match changes. The test should build this page and expect four transactions. The wrapped credit must read 304.24, the interest 0.37, and the check must appear once.